The simulator test that checks each project test is served only by an instrument of its own kind states the expected kind twice and by hand: once in the rows of a data table and again in a hard-coded kind-to-position list used to find the matching source test. If the sample tests in the project file are reordered or changed, these copies can quietly disagree with the file. The test should take the expected kind and recording from the file's own tests, checking the same things for each of the four instruments, and should drop includes it no longer needs.

Right now projectTestsAreServedByTheirOwnInstrument has a _data companion with four rows. Each row gives the extra simulator keys besides project=PATH and an integer kind, with a comment listing the file's kinds as 1, 2, 0, 3. The test body fetches both values, builds the simulator, reads one test into a fresh KeeperProc, and then finds the source test to compare with through QList<int>({1, 2, 0, 3}).indexOf(kind). That list and the comment repeat what the sample records already say about their own order. The kinds are a fact about the file, not something the test should state again.

I will turn this into a single slot that loops over the four key strings in the order of the file's tests: none for the first, then generation=newer, generation=older, and generation=older;version=2. For index i, the expected test is simply source.at(i). The kind check, the byte-for-byte comparison of header and samples, and the count of three "left out" lines in the note all use own. This removes both the indexOf lookup and the int cast, because two kind() values can be compared directly. A data table with an index column instead of a kind column would also remove the duplication, but it would still be a table that only restates 0 to 3. The plain loop is shorter, and the neighbouring test files are being folded together in the same way.

There is one trap in building the option string. keys[i] is a const char pointer, so the path part has to be grouped in parentheses. That makes ";project=" + path a QString before it is joined to the key. Without the grouping, the code would do pointer arithmetic or fail to compile. The loop now depends on the keys array matching the order of the sample tests. That is the same assumption the old 1, 2, 0, 3 list made, but it now sits in one place, next to a comment saying each key selects the instrument of the test at that position. What I lose is per-row naming in failure output, and the first failing instrument stops the slot. I accept that for four cases.

The header simulator/simulatoroptions.h appears to be unused here, since createSimulator comes through transportfactory.h. I will remove it and make sure the file still builds. The _data slot declaration has to be removed along with its definition. The leftOut pattern moves above the loop, because it does not depend on the instrument.

The checks stay as strong as before for every instrument. There must be exactly one stored test. Its kind must equal the source test's kind. Its header plus samples must match the source byte for byte. The note must contain exactly three lines saying a test of another kind was left out and naming this instrument's kind. Together these keep pinning down that other kinds are never reinterpreted.